The code follows no single layout. Function bodies open their brace on a line of their own. Short guards spread over two lines. Switch cases sit flush with the switch. Trailing comments are spaced unevenly, and some includes are out of order. The formatter's output disagrees with what is checked in, so any formatter run on a touched file adds layout noise to real changes. Bring the listing writer, the compiler's pass code and the tests into one agreed style. Leave behaviour, and every byte of the listing the compiler writes, unchanged.

Today the listing writer puts the opening brace of each function and constructor on its own line. The empty constructor body of ListingBuffer takes two lines. Guards such as the check in Reserve, the size test in Flush, the early return in FitsTemplate and the open check in WriteListing each span two lines. The case labels in BuildListing's switch sit at the same depth as the switch. Trailing comments have one space before the slashes, including the closing namespace comments. The compiler source has the same layout and an include of cstring placed ahead of cstdio. The test sources match it too, and the Compiled struct's member comments are column-aligned by hand.

None of this is wrong as code, but it does not match the style the project now wants. In that style the brace stays on the line it opens, a body-less constructor becomes {}, and a short guard without an else joins its if on one line. Case labels are indented one level inside the switch, and a bare default: break; fits on one line. Trailing comments take two spaces, and aligned comment runs are not kept. The column limit is wider than the one the old wrapping assumed. Signatures such as PutRecordLine's and the sscanf call in the test now fit on one line, while the ternary in WriteListing and the end computation in ForEachLine break after the equals sign. The Reserve call in the label loop now wraps, with its continuation aligned under the opening parenthesis. Wrapped string literals, such as kTail in RecordTemplate, break after the equals sign and indent the pieces.

I could fix only the lines I happen to touch, and that is what the mixed state suggests people have been doing. But then every later change carries drift, and reviewers cannot tell layout from logic. Reformatting the listing writer, the pass-one code and the tests in one pass keeps that noise out of later work. Sorting the includes alphabetically belongs in the same step.

The risk is altering meaning while moving tokens, so I check the places where layout and behaviour touch. Folding an if onto one line must keep any following else. In PutDec the UINT32_MAX branch keeps its else, so it stays multi-line and only its comment spacing changes. The tail strings in RecordTemplate must keep their exact contents across the literal split, because the static_assert checks their size and the bracket positions. The switch must keep its fall-through shape: kKindInitWord still writes nothing when the value is unresolved, and default still writes no line end. The names array in PutRecordLine is only realigned into columns and keeps its order.

Other sources in the project probably need the same treatment so the style is uniform. The formatter settings that produce this layout should probably live with the code, so that a check can enforce them; that still needs a look.

For tests, nothing new should be needed in behaviour. The compile-case suite compares the listing by size and FNV-1a checksum, and the location tests compare locations and initialisers. Both should pass unchanged, which shows the listing and the compiled output are byte-identical. A formatter check over the tree should then report no differences, which pins the layout down from here on.